Display state such as colour depth, back-buffer count, stencil-shadow mode and the background and thumbnail surfaces is declared in the shell's display-setup header. Rendering, scene and menu code has to include shell headers just to read these values. That makes the lower layers depend on the shell. These values should live in a shared base layer.

Today this display-setup header declares colourDepth, backBufferCount, stencilShadows, sceneBackground, spareBackground and thumbnailSurface as externs. The display-setup source defines them next to kGameTitle. So the actor renderer, the scene loader and the menu code all include shell/display_setup.h only to get at these globals. That drags the shell into the lower layers. The same thing happens with shell/globals.h, shell/config.h and the scene-switch header.

I'm moving the declarations into a base display-values header, and the definitions will probably need a matching base source file. The display-setup header itself includes the new header. That way anything still including it keeps compiling while I point the callers at base directly. The header keeps kGameTitle and DisplayOptions, because those really are shell concerns.

Some related tidying goes along with this. ApplySceneToDevice moves beside the scene loading code, and EnterCurrentScene moves into the menu code. These moves avoid the reverse includes.

Nothing should change at runtime, so building cleanly and getting identical startup and rendering is the check. I also want to confirm there are no duplicate or missing definitions of these globals at link time.